The preset manager's picture sweep deletes any cached picture that no saved preset uses. An undo step can still bring back a watermark that uses such a picture, and after the undo the picture may already be gone. Other parts of the app need a way to keep pictures alive while they may still need them. Once they let go, the next sweep should remove those pictures as usual. Separately, a presets file that decodes but whose root is not a list should be handled the same way as unreadable bytes: moved aside under a `corrupt-` name, logged, and leaving no list.

Today the sweep only knows about presets. The `SweepDeletesOrphansKeepsUsedAndHiddenPictures` test sets this up. It writes one picture used by a stored preset, an orphan, a hidden `.DS_Store`, and a stray directory. It then builds `OVPresetManager(300ms)` and checks three things. The orphan survives the first 50ms, then disappears. The stray goes, and the used and hidden files stay. Nothing else can claim a picture. An undo stack holding a removed image watermark has no say, so its file counts as an orphan and is deleted once the delay passes.

My plan is to let any owner register a provider with the manager. The provider returns the paths it still references and hands back a handle. While the handle lives, the sweep treats those paths as used. Once the handle is reset, they count as orphans again. I prefer a callback queried at sweep time over pushing and popping paths on a set. Undo steps come and go, and the watermarks inside them can change pictures. A snapshot would go stale, and manual bookkeeping would drift or leak. Tying registration to a handle's lifetime also means a destroyed owner cannot pin files forever.

In the sweep test, I add a fifth picture that no preset uses and register a provider that returns it. It must still exist after the orphan is swept. Then I reset the handle, call `cleanupOrphanedPresetAssets()`, and wait up to 5s for it to vanish. That covers both sides: kept while referenced, removed after the last reference goes. One edge case needs care. The provider has to be consulted on every sweep, not captured once at construction. Otherwise the second sweep would still see the stale reference. Hidden files and the stray directory keep their current treatment.

The desktop side is probably where the real reference holder lives, most likely the window's undo stack. The window tests open `MainWindow` with no sweep delay, which says nothing about whether the window passes a delay to its manager. How the window registers its undo steps still needs a look while I wire this in.

For the presets file, there are two tests today. `UndecodableFileIsKeptAsideAndLeavesNoList` fully pins the keep-aside behaviour for garbage bytes. `ArchiveWhoseRootIsNotAListIsKeptAside` only checks that `presets()` is false and that `presets.bin` no longer exists. That passes equally if the file were simply deleted. I fold both inputs into one loop so each gets the same checks. The storage directory ends up holding exactly one `presets.bin.corrupt-` entry, whose bytes equal the input, and the log names that path. The manager also reports count zero, a null first preset and preset at index 0, and an insert followed by a save that changes nothing. Whether the load path already routes a non-list root through the same keep-aside code still needs a look. If it doesn't, it has to.

Inside the loop I clear the storage directory before each case. Otherwise the first iteration's corrupt file would make the single-entry assertion fail on the second. The not-a-list bytes come from a `KeyedArchiver` encoding a single preset under `root`. That keeps the sample a valid archive rather than another form of garbage, so the two cases genuinely test different failure points.